The comments about how the search ends are misleading. Both the file header and the comment above the main loop in search suggest that the queue running dry is tied only to, or caused by, Q being out of reach. The wording should describe a dry queue as a general end condition, so readers do not build wrong assumptions about termination.

In search, the root is enqueued without being tested against bestDistance. The loop then pops with nodeQueuePop until it returns NO_NODE, and it retires a node that is at the depth limit. So a dry queue is simply a second way for the loop to end, and it is handled like reaching the depth limit with nothing left to drain. The header says the search ends at MAX_LEVEL "or, for Q out of reach, when the queue runs dry". The loop comment also puts the reason in parentheses. Both read as if a dry queue happens only when Q is out of reach. That is one situation where it happens, since every child can then be discarded, but the code does not require it.

I am only rewording comments; behaviour stays the same. In the header I list the dry queue as its own stop condition and mention Q out of reach as an example, not the definition. In the loop comment I drop the parenthetical entirely. I keep the rest of the header's wording about samples and table rows as it is. Other comments or docs that repeat the old claim probably need checking too. Because nothing executes differently, no test is needed.